The trailing comments on the private members at the end of this class sit in ragged columns: some start right after the code and others are pushed further right. They should line up in one column so the block reads cleanly and matches the surrounding formatting.

The last private members are beatPeriodMs_, beatPath_, failedAt_ and releaseAt_, followed by watch_. Each of the first four carries a trailing comment, but the comments start at different columns. The int and QString lines use one indentation, while the two std::optional<qint64> lines are padded differently, so the group looks uneven. Probably the members were added at different times, or a formatter run aligned only part of the block.

I am only realigning the whitespace before the comments. All four comments will start one column past the longest declaration, which is the releaseAt_ line. The declarations, default values and comment wording stay exactly as they are, so behaviour does not change. No test is needed beyond the build still compiling. I am leaving clicks_, notes_ and files_ alone, since only notes_ has a comment and it is separate from this group, and realigning it is not part of this task.